When `priamctl stop` stops sidecars left running by hosts that died, its message always says that the secrets they left in zbPriam.properties are removed. That is said even when no secrets were left there. The message should mention removing secrets only when some were actually present, so it does not claim a cleanup that never happened.

In the branch of RunStop where the stopped sidecars' hosts have died, one printf builds the whole sentence. It names the sidecars and their processes, says "a host that died" or "hosts that died" depending on whether exactly one was stopped, and then always appends the clause about secrets left in zbPriam.properties being removed. The cause is that the clause does not depend on whether there were any secrets. The state that RunStop already consults carries a `secretsLeft` flag, so I can test that instead of adding a new check.

I split the output into three pieces. The first prints the common sentence start. The second prints the secrets clause only when `state.secretsLeft` is true, keeping the "it"/"they" agreement. The third prints the closing ".\n". A test should check both wordings: after a host killed mid-launch that left a password in the properties file, the clause appears; when nothing was left, stop's output ends right after "left running." with no mention of secrets.